The rule in SaveSettings that writes an added choice only once the user has chosen it, or once the file already holds it, is spelled out separately for "m3u8" and "order". Each further option would copy it again and risk drifting. I want the rule stated once, with saved files unchanged.

Today SaveSettings checks each added key on its own. It writes "m3u8" or "order" in the "extended" section only if the option is on, or if file.ReadString for that key returns a non-empty string. The two conditions are identical except for the option and the key name. That is fine with two keys, but it invites a mismatched key or flag when the next option arrives. I will put the test in a small local lambda that captures file and takes the chosen flag and the key. It keeps its scope inside this function rather than becoming a file-level helper, since nothing else here uses it. The writes themselves stay as they are: w.Bool for m3u8, and w.Text writing "tags" or "name" for order.

Behaviour must not change. Using empty() in place of size() > 0 means the same thing. A key that is present with an empty value is still treated as never chosen. A test should pin three cases for each key: option off with no prior value writes nothing; option off with a prior value writes the off state; option on always writes.